Several test helpers each carry their own copy of reading and writing whole files and of pulling per-frame MD5s out of ffmpeg's framemd5 text. The copies have drifted apart: one trims the blanks before the hash and others don't. Every test should share one well-defined parsing and file-I/O routine. That keeps the frame comparisons consistent, and a fix made in one place then reaches every caller.

In this file readFile opens an ifstream and copies it through istreambuf_iterator, and writeFile writes through an ofstream. decodedFrameMd5 splits the ffmpeg output on '\n' by hand, skips empty and '#' lines, and keeps everything after the last comma. That last step keeps the leading space that framemd5 probably puts before the hash. Another helper trims that space with find_first_not_of, and a third keeps the raw substring, so hashes from different helpers may not compare equal. There is now a shared duoscope::test helper set with framemd5Lines, frameMd5s, readBytes and writeBytes. I'll make these local functions thin forwards to it rather than deleting them, so the existing callers in this file stay as they are. I still need to check that readBytes and writeBytes really exist there with matching signatures. The shared frameMd5s goes through getline and also handles a line with nothing after the comma by returning an empty string instead of throwing.

I'm also switching decodedFrameMd5 to parse r.standardOutput rather than r.output. The ffmpeg call uses "-v error", so stderr is meant to be quiet, but any diagnostics mixed into output could still pollute the hash list. I need to confirm that the run result has a standardOutput field. A test should pin frameMd5s on sample text that has comment lines, a leading space before the hash, a trailing line with no newline, and a line ending in a comma.